When a single exchange transfer, or a phase, has more than one fault, lowering returns only one error. Nothing currently states which one, so reworking the lowering, for example spreading work across the thread pool, could quietly change the diagnostic users see from run to run or release to release. I want the precedence of exchange lowering errors pinned down, so that the same bad schedule always produces the same first error: validation errors before emission errors, and a fixed order among the checks for each row and each receiver.

Lowering an exchange phase first validates every transfer and then emits the rows. Emission checks several things in turn: that the size is whole words, that a staging address exists for the receiver, that the word count fits, that the source address encodes, and that the receive start and end encode. Each check returns as soon as it fails. The existing EmissionErrors test covers each failure on its own, but never a row with two faults, so the order is implicit. Other parts of the compiler are now being filtered and mapped on the pool, and I want a guard in place before lowering goes the same way.

The cheapest firm guard is a table test where every case carries exactly two faults and the expected CompileError is the one checked first. The cases: an invalid transfer in one row and a non-word size in another give "invalid exchange transfer", so validation runs over the whole phase before any emission. A 6-byte transfer with no receive address reports the size. A missing staging address wins over a home at 0x100000. A count of 4149 words wins over the same bad source. The bad source wins over the receive address. The receive start is reported before the end. With two receivers, the one on tile 4 is reported even though the tile 9 transfer comes first in the list, so receivers are checked in destination order, not list order.

Each case builds a 1472-tile schedule with a single exchange phase, calls lower, and asserts that it fails with the exact error, using the case name in the message. I only compare the error values, so this pins the order without fixing how the lowering is structured inside. If a later parallel version keeps its results in order, these cases keep passing.